The basin registry slows down as basins are added. Names hash by the byte sum of their upper-cased letters, so anagrams and many similar names land in the same chain, and every insert and lookup walks that chain. Registry calls should stay fast as the count grows. The chains must stay exactly as they are, in insertion order and with the same hash, because callers and tests depend on them. Insert and lookup should also report their outcome directly to the caller rather than through the library-wide error code, and a failed insert must not leak the basin's ring.

Today `insertBasin` upper-cases the name and hashes it with `nameHash`. It walks `chains[hash]` with `strcmp` to refuse duplicates, then appends at the end so the chain keeps insertion order. `lookupBasin` walks the same chain with `equalsUpperCased`. Both cost time in proportion to the chain length. The byte sum is a weak hash: "ABC", "CBA" and "bca" share a chain, and names of similar length and letters crowd together. The append also walks the chain every time. Errors travel through `setErrorCode`. That is why callers such as the query and add-basin tests save and restore `errorCode()` around a plain lookup. It also makes `insertBasin` release the basin's ring by hand on every failure path.

I can't change `nameHash` or drop the chains. Tests inspect `registry->chains`, check the hash is the byte sum, and check insertion order within a chain. So I'll keep the chains as the ordered record and build a second structure for finding things. Each node gets a 64-bit FNV-1a key over the upper-cased bytes, stored on the node as `nameKey`. Nodes are also linked through `indexNext` into a power-of-two table addressed by the low bits of the key. Lookup and the duplicate check then go through that table. They compare the key first and call `equalsUpperCased` only on a key match. The table starts at 64 slots and doubles before it holds more than three basins per four slots. For the chains I'll keep a `tails` pointer per chain, so appending needs no walk and the order is the same as before.

Ordering matters on insert. The duplicate check runs first and leaves the registry untouched. Next comes making room in the index. If the bigger table can't be allocated, the old table stays in place and insert returns NoMemory, with nothing linked. Only after both succeed do I link into the chain and the index and bump `count`. An empty name still works. Its key is the FNV basis, and it still lands in chain 0 as the test expects. Lookup on a registry that has never grown an index must return not-found rather than index a null table.

For errors, insert will return a status and lookup will return a pair of basin pointer and status. Neither touches the library error code. The status values must equal the public `VESK_*` codes, which is pinned with static_asserts elsewhere. Whoever maps a status to the public code can then just set it. This file then no longer needs `library_state.h`.

Ownership is the other half. If `Basin` owns its ring and frees it in its destructor, `insertBasin` can take it by value and move it into the node. An early return just lets the parameter's destructor run. `releaseNode` calls `~RegistryNode()` instead of `releaseRing`, and the `buildUnitHydrograph` test no longer releases its ring manually. That means the basin header, the registry header (new node fields, `index`, `indexSize`, `count`, `tails`) and the add-basin pipeline all change with this file. `teardownRegistry` must also release the index.

Tests should check several things. Inserts and lookups work in any case. A duplicate in another case is refused and the first basin kept. Anagrams still share one chain in insertion order. Many inserts past several doublings all stay findable. A failed insert leaves the count and the chains unchanged. Callers' save-and-restore of the error code can go away.